HTJ2K frames are now decoded by OpenJPEG, but the decode budget still estimates their working memory as if a much leaner decoder ran. Oversized HTJ2K frames are therefore under-estimated. The estimate and the over-budget message should reflect what decoding actually costs, as they already do for JPEG 2000.

`FrameCodecWorkingBytes` gives the three HTJ2K compressions one byte per sample per pixel. Its comment says OpenJPH keeps the coded bytes and a few lines of each resolution. That no longer matches the decoder: `DecodeHtj2kFrame` hands the codestream to `DecodeJpeg2000Frame` after checking that it is a bare codestream and that its depths fit the frame. OpenJPEG holds 32 bits per sample of every component. I could keep a separate HTJ2K figure, but it would have to be the same value. Grouping the HTJ2K cases with JPEG2000Lossless and JPEG2000Lossy keeps the two from drifting apart. It also inherits the `std::max(1u, Samples())` floor and the saturating multiplies that huge frames need. The header comments for `FrameCodecWorkingBytes` and `DecodeHtj2kFrame` need the same correction.

In FramesShareTheDecodeBudget, the 16384 x 16384, 8-bit, single-sample frame under 1.2.840.10008.1.2.4.201 must still be refused as OverBudget. Its message should now report 2304 MiB instead of 1536 MiB, the same figure the JPEG 2000 row reports. That pins down that both codecs share one estimate. Any other HTJ2K transfer syntaxes tested with budget figures probably need the same update, which still needs a look.